When the window tests run without XDG_RUNTIME_DIR set, Qt creates a "runtime-<user>" folder in the shared temporary folder and leaves it behind after the run. Test programs that create a Qt application should not leave that folder around. The shared temporary folder needs to stay clean, since other jobs use it too.

This test program's main sets QT_QPA_PLATFORM to offscreen and then builds a QApplication. When XDG_RUNTIME_DIR is missing, Qt falls back to a "runtime-<user>" folder under the temporary directory. That folder stays behind after the tests exit. The fix is to hand Qt a runtime folder that belongs to the program. Only the variable is touched, and only when it is unset or empty, so a real session's setting stays as it is. The helper holds a TempFolder, so the folder is deleted when the helper is destroyed.

The order of declarations in main matters. The runtime helper has to be declared before QApplication. That way it is built first and its destructor runs last, after Qt has finished with the folder. A comment should say so. The include for the support header has to be added. Other test programs that create an application object probably need the same line and still need a look. A check would be that no runtime-<user> folder is left after a run with the variable unset.